Opening a spot file that a document cannot read should leave no window behind, whatever kind of fractal it is. Today, detection relies on the wording of the error message. A 3D spot file words its error differently, so a refused 3D file can still leave an empty window open.

Today `TBaseFractal::LoadFromFile` snapshots the document with `SaveStreamBytes`, reads the ini, and on an exception restores the snapshot and reports "Unable to load the project !". The file opener never learns the result directly. It installs `TLoadErrorWatch`, a `Prompts` wrapper that flags any error box whose text contains "Unable to load the project". `T3dFractal` reports "Unable to load Spot-file !" instead, so its failures slip past the watch. Matching on message text is fragile anyway. I'd rather have the document state the outcome itself: a public `LoadFailed` member on the document, documented in the header.

In `TBaseFractal`, I reset it to false before the try. I set it to true in the catch, after the restore attempt, so a restore that throws still leaves the flag set. `T3dFractal` gets the same reset and set. The `TQuatFractal` override sets it in its catch, but I still need to check where it is cleared before a read. The opener then drops the watch class and deletes the form when `RunGuarded` reports failure or `LoadFailed` is set. Tests should pin down three things: a broken 3D spot leaves no window, a broken plain spot leaves none, and a good load after a failed one clears the flag.